When one row changes, or a row is added at the end of the set, the row cache can only forget the whole chunk holding it, and the next lookup reads every row of that chunk again. Posting single-row updates should read back just that one row, so that small edits do not cost a full chunk read.

Today `RowCache::row` fills a whole chunk on a miss by calling `read(begin, end)`, and `forget` drops that chunk entirely. The chunks are stored as `shared_ptr<const QVector<Row>>`, so a cached chunk can never be patched. I need a `reread(position, rowCount)` that reads only `read(position, position + 1)` and writes the result into the cached chunk: it replaces the row when `offset` lies inside the chunk and appends it when `offset` equals the chunk's size. For that, the stored vectors have to lose their `const`, both in the header and at the `make_shared` call in `row`. Forgetting the chunk would also be correct, but it throws away rows that are still valid.

There are several edge cases. A position outside `[0, rowCount)` does nothing. A chunk that is not cached stays unread, because loading it here would defeat the laziness. An offset beyond the chunk's end leaves a gap, and so does a reader that no longer returns exactly one row; in both cases I erase the chunk so that it is read in full later. Appending can reallocate the vector, so pointers that `row` handed out earlier probably need a look.

The test should check that only one-row reads happen, that later lookups hit the cache, that an unread chunk triggers no read, and that a short read drops the chunk and causes a full read of it afterwards.